The lexer test dumps print token types as bare numeric codes, such as "0:a 23() 27:;". These are hard to read and hard to check against the type table. When an expectation fails, nobody can tell which token kind went wrong without looking up each number. The dumps should print readable type names instead, and the test expectations should be updated to match.

Today the `dump` helper that the lexer tests share writes each token as its numeric type, a colon, then its text, and writes groups as the code followed by the children in parentheses. In this file's expectation, "0:scriptOnly 23() 27:;" only has meaning to someone who remembers that 0 is a word, 23 a paren and 27 a semicolon. Tests in other files also build tokens with literal codes like 21 and 57. The type table already pairs each `TokenTypeCode` it lists with a name, so the dump can print that name. A code with no row in the table should still print something visible; "#code" works, so a gap shows up rather than being hidden.

Once `dump` prints names, every string expectation has to be rewritten with names, including the one here in FileRoot. The line numbers it asserts for children 0, 3 and 6 should not be touched. Tests that compare raw type values should compare names instead, so that a failure message is readable. A small test should pin the name lookup itself, covering Word, Paren, Operator, an unlisted code such as Reserved, and -1.